Several parts of the program write small private files (the deletion journal, remembered choices, quarantine copies, dump files), and each opens, checks and finishes them in its own hand-written way. The deletion journal's append path has its own open, regular-file check and permission fix-up. I want every such file handled by one shared routine, so that they all get the same 0600, no-symlink, regular-file treatment and stay consistent as the code changes.

Today DeletionJournal::Append locks the folder, then calls openat with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It fstats the result and gives up unless it is a regular file. After a rotation it repeats the same open and check. Only at the end does it fchmod to 0600 if any group or other bits are set. RememberedChoices, QuarantineMaildir and DumpFile each carry their own version of this logic, and each differs a little in flags and in cleanup.

I am adding a shared PrivateFile header. For an append-only file it offers OpenPrivateAppend(dir, name, &st). I expect it to do the open, the regular-file check and the mode tightening in one place, and to fill in st so the rotation check after the open still sees the size. I am passing st out rather than making the journal fstat again. I am not moving the journal onto the replace-by-rename path, because it is appended to under flock, not rewritten. Both open sites, the first and the one after rotation, have to use the same call. Otherwise the fchmod that now runs only once at the bottom would probably be skipped for one of them.

The failure trace prints errno, so the helper must leave the real errno in place when it fails. That includes closing the descriptor when the file is not regular. A test should check several things: a symlink at the journal name is refused and its target is left untouched, a directory there is refused, a file that already exists with a loose mode comes back as 0600, and a fresh file is 0600 under umask 022.